The entry-tax coverage parameters dialog can calculate the detail and export it to a file, but it cannot print it. Users want to print the detail exactly as the grid shows it, with the same order and filters. The print should open in the same preview the rule list uses, so they don't have to export and print from another program.

Today the TF_Parametros_Imposto_Entrada_Cobertura dialog has buttons to calculate, cancel, export and close, and no way to print. I'm adding a btnImprimir pointer next to the others and a btnImprimirClick slot. The slot should print the rows as the grid presents them, sorted and filtered, not the raw dataset order. Grid sorting now folds case and accents, so "Água" sorts with the A's. The printout has to follow that same order. Rather than build a separate report, I plan to reuse the preview path the rule list already uses. That keeps the layout and page setup consistent, and it is less code than a new printing routine.

The detail can be large. The report now has a Progress callback and a Cancelled exception, so the slot probably should drive pbProgresso and honour the cancel flag. I still need to check how vCancelar interacts with a print run. If btnCalcular and btnExportar are disabled while a calculation runs, btnImprimir likely needs the same treatment. A test should pin down that the printed rows match the grid's order and filters, and that cancelling mid-layout leaves things unchanged.